The embedded browser client does not support what automated testing and everyday use need: developer tools in test mode, handling of the space bar, capture of the page console log, and built-in test pages. These should be added to the one client every browser shares, and its description kept accurate, including which thread each part runs on.

Today BrowserClientHandler is described as the single client for every embedded browser. It tracks the browsers, turns popups into new-tab requests, reports titles and navigation state, shows failed loads and answers the engine's policy questions. All its callbacks are said to run on the engine's UI thread, and windows are reached only through posted messages. I am adding test-mode developer tools, space-bar handling, console-log capture and test pages. Because this class is the one client, these belong on it rather than on a second client. That probably means more handler interfaces in the base list and more callbacks, which need a look in the implementation file.

The threading line needs the most care. Test pages are served from the engine's IO thread, not its UI thread, so the comment must say so. Otherwise someone may touch UI-thread state from that path. Tests should check that test pages load, that console messages are captured, and that developer tools appear only in test mode.